The error estimate reported with each computed power is too pessimistic. It is the plain sum of the error estimates of every rectangle probability, and those are independent randomized estimates. That overstates the uncertainty, so in the staged size search a near-tie between the last pair of sizes usually costs an extra evaluation at the full accuracy. I want a statistically sound error for the power. I also want the search to avoid that extra costly evaluation when a moderately accurate one already settles the result.

Right now mvn_rectangles adds each res.error into *error_sum, and evaluate_design copies that total straight into PowerResult::error. Each rectangle error is 3.5 standard errors of an independently randomized estimate, and the power adds each probability once. So the errors should combine in quadrature: I accumulate squares and take std::sqrt at the end, which gives 3.5 standard errors of the power. The parameter, the field comment and the header comment all get renamed and reworded to match. The "negative: not known" convention stays, and the reset to zero before each N stays too.

The tighter error is worth using. The staged search gets an optional between evaluation for the other size of the last pair. If that power, anywhere within its error estimate, still settles at NU, the search stops there. Otherwise it restores the coarse lower result and falls back to full_again. I set the between accuracy to 10 * requested, but only when that is below coarse, since otherwise it adds nothing. Aggregate initializers need an empty fourth member. The tests should cover the hair-near-integer target. With between enabled, between_calls should be exactly {MSS-1} and again_calls exactly {MSS}. Without it, again_calls should have two entries at the hair target and one at every other target.